Training with a "hard-then-soft" assignment schedule cannot choose the assignment per epoch. The mode is fixed when a statistics pass is built, so MPI and block passes cannot switch from hard to soft partway through. Each epoch's pass should count under that epoch's mode.

Today StatisticsPass::Count takes only the view and the totals. The MATLAB-backed BlockStatisticsPass stores one assignment string at construction. MpiStatisticsPass calls CountStatistics without any mode, so it probably falls back to the default. That makes a per-epoch schedule impossible: the pass has no way to learn which epoch it is counting. I'll add an AssignmentMode parameter to Count on the interface and on both passes. TrainBatchWithPass will work out each epoch's mode with EpochAssignment and pass it in. The block pass can keep both "hard" and "soft" strings and pick one per call, rather than being rebuilt. The single-pass mex entry must reject hard-then-soft, since that is a schedule, not a mode of one pass.

The MPI header comment says the reduction is exact because counts are whole numbers. Under soft assignment the counts are fractional, so I'll reword it: they are whole multiples of the soft quantum 2^-16, which doubles hold exactly, so order-independent exact summation still holds. A test should run a hard-then-soft schedule over several ranks. It should check that the early epochs match hard counts, that the later ones match soft counts, and that every rank gets bit-identical statistics.